The preset page is being split so that the stem list and the stem editor live in their own child components rather than sitting directly on the page. The layout and rename tests assume every control is a direct child of the page and that inline rename is reached through the page. They should keep checking the same page-level layout and rename behaviour after the split.

Right now the smallest-size layout test compares `page->getLocalBounds()` with each field's `getBounds()`. It also checks that `stems()` does not overlap the Name field, and that "Move later" ends at least 12 pixels left of it. `getBounds()` is relative to the control's parent, so those checks are only meaningful while every control is a direct child of the page. Once the fields sit inside an editor component and the list inside a stem panel, the rectangles are in different coordinate spaces. The containment, overlap and gap checks would then pass or fail for the wrong reasons.

I'll map every rectangle into page coordinates before comparing, using one shared fixture helper rather than ad-hoc `getLocalArea` calls in each test. The other editing tests need the same conversion for their exact X positions. The inline rename entry point moves off the page, so the new-user test calls `startInlineRename` on the stem panel instead. Everything else in that flow stays the same: selecting the row, typing "Kit" and pressing return.

The tests should still confirm that nothing leaves the page or collides at the smallest size, in page space. They should also confirm that renaming in place still goes through the field titled "Stem name".